The category root move tests have grown verbose and repetitive. Each file repeats includes and a namespace alias that the shared library fixture could supply. Feedback from the move is captured in three separate vectors, and the folder chooser's title and start folder in two strings. Related refusal cases are spread over several tests. Please tighten these tests so they are shorter and easier to read, without losing coverage. Where it costs little, also check more: every refused folder choice should leave the user path unset and the library files untouched.

At present the category root test class overrides SetUp only to fill defaultRoot and userRoot from the two temporary folders. Its chooser stub writes into two strings, askedTitle and askedStart. The first test builds a LibraryFeedback by hand with three lambdas that push into separate vectors for messages, closing refusals and pauses, then checks each vector on its own. Choices that must be refused sit in a table inside RefusedChoices, except the path-too-long case, which is tacked on after the neighbour check. The checks on MoveCategoryRoot's first pass are split over two tests, PassOneStopsBeforeAnythingMoves and FoldersThatCannotBeUsed, which cover overlapping ground.

Nothing here is broken. The cost is noise, and the sister test files for library moves, the random run and the lock carry the same noise. All of them include gtest, the message codes and the move headers, and declare the fs alias. If library_fixture.h brings these in, each test file can drop them. That is a change on the fixture side I still need to confirm. The same goes for a feedback recorder on the fixture, a Shown() that writes every callback into one shown string: "m" plus the code for a message, "c1"/"c0" for refusing closing, "p" plus the milliseconds for a pause. With that, the first test checks the whole sequence in one comparison, "m" + kMsgUpdatingFileSystem + " c1 p500 c0 ". That is stronger than three vectors because it also pins the order of the calls.

Since the roots depend only on the temp folders, I make defaultRoot and userRoot const members with default initialisers. That works because folder and elsewhere are constructed before them. The base folder lives in LibraryFixture, and elsewhere is declared above the two strings, so member order is correct. SampleFolderAt uses no state and becomes static. The chooser records title and start as "title|start", so one expectation covers both. The local vector in the reset step is renamed to questions so it no longer clashes with the asked member.

In RefusedChoices I move the deep path into the table as kMsgPathTooLong and build it before the table. I also use the folder's / operator for the subpaths, which elsewhere / "file/" already relies on. Inside the loop I add a check that folderUserPath stays empty after each refusal. After the loop I check that the sample folder still holds one file. Before, only the too-long case checked these. The neighbour check with its reset stays at the end.

I merge the two pass-one tests into MovesRefusedBeforeAnythingMoves, with a header comment listing the cases. These are a root that is a file, a non-empty sub-folder giving kMsgSourceNotEmpty, and a name that would reach 260 characters giving kMsgPathTooLong. Then come the old folder being a file, a missing old folder counting as done, and a move onto itself being aborted. I seed A.WAV with 'A' and the long file with 'x' so that ExpectSamplesHome can check both by first letter, in place of two Has calls. In the rollback test the explicit clear of folderUserPath before the locked-file attempt is probably redundant, because the preceding failing move is already expected to leave it empty. I need to check this before dropping it.

The other test files get the same treatment: pruned includes, const initialised roots in the random run, and compacted tables. They also get a few extras, such as pre-creating the xform folder under farRoot. Each test should still pin its file contents and its return codes exactly.